The command-line tests for `--profile` and `--phase-curve` have grown long and repetitive. The test that compares the written tables with the window's curves runs six argument sets, several of which other tests already cover. It re-checks header lines that the table tests pin, and it carries its own strict number parser. The all-or-nothing failure test handles its one success case in a separate block after the loop. I want these tests shorter and easier to read, with fewer cases, while they still check that the files match the window and its saved chart values number for number.

Today `dataRows` reads a whole file, splits it on newlines and walks it by index from 3 to skip the head. `doubleOf` wraps `std::from_chars` and fails the test when the text is not entirely consumed. `CurvesAreTheWindowsOwn` loops over six argument sets: the default, glossy, rocky at −45, mirror, lunar-Lambert with McEwen's L, and Hapke with the Ceres preset and a factor. For each it checks all three head lines of the profile file, the software name, the command text and the header `gamma,i,e,g,phi`. It builds a heap-allocated `ProfileWindow`, compares every equator row and every phase row, including that the phase row's g column equals its index, and finally saves both charts and compares their rows.

Much of this repeats work done elsewhere. The curve-table tests already assert the software-name line and the `gamma,i,e,g,phi` header byte for byte, and they check that cells read back exactly. So this test only needs the command line, the piece that depends on how the command was parsed. I plan to skip the first head line with a bare `readLine` and keep the check that the second line holds `commandText` of the arguments with `phaseCurve` cleared. Glossy, mirror and lunar-Lambert still cover the planetary path through the menu's calls, the mirror's single bright point and a user-typed form, so I can drop the default, rocky and Hapke cases.

For parsing I can use `QString::toDouble` and drop `doubleOf`. It is less strict: bad text gives 0 instead of a failure. But every value is compared with exact equality to a window value, so garbage would almost never pass. The exact-round-trip guarantee stays with the table tests. `dataRows` becomes a range loop over `split('\n').mid(3)`. The window can live on the stack since nothing outlives the loop body. For phase rows I compare only the relative column and put the g text in the failure message. The g column is still checked indirectly, because the saved `p.csv` rows must equal the command's rows cell for cell. The same holds for `e.csv` against the equator rows.

The failure test currently loops over the bad cases and then runs the good case separately. I can fold the good case into the table with an empty `mentions` string and branch on it. A good case expects status 0 and exactly `e.csv` and `p.csv` in the directory. A bad case expects status 1, an error starting with the reason, and an empty directory. One edge case matters: all cases share one temporary directory, so the good case must stay last. Otherwise its files would break the emptiness check for any bad case after it. Listing `AllEntries` instead of `Files` on the good path also catches a stray directory. The comment should name all three failures: an unwritable path, a dark disc at g = 0, and overflow.

The curve-table and equator test files are being trimmed the same way, so nothing else needs to change for this file. I only need to make sure `<charconv>` is still needed here, perhaps by `floatOf`, before touching includes.

The pinned behaviour stays the same. The command's equator and phase tables match the window's curves exactly, the phi column is compared as 32-bit floats, the phase table has 181 rows, the charts' saved values equal the command's rows, and a failed run writes nothing while a good run writes both files.